Importing another station's log of a pass that the archive already holds is slow and does more work than it should. Every frame is offered for insertion and then looked up. At the end, every pass touched by the import is retimed, even when no frame is new and no reception or clock estimate moved earlier. In that common case the only real change is that one more station heard those frames. The import should simply list that station on the passes concerned, cheaply and without disturbing pass timing.

Today InsertFrames calls AddFrame for every distinct row in the chunk and executes the batch insert. Only when fewer rows were inserted than offered does it fall through to the known-frames lookup, which rewrites keys to the archived ids. Finish then always calls RetimePasses over everything touched. For a source that is mostly archived already, each chunk becomes a wasted insert attempt plus a lookup, and then a full retiming that changes nothing. My plan is to keep a per-importer flag, lookUpFirst. When it is the first chunk or the previous chunk met archived frames, I look up first and offer only the rows whose key was not replaced. Otherwise I insert first and look up only if the table refused some rows. Sorting the distinct rows by digest should let the unique index take them in one sweep.

Two things need to flow back from the lookup: how many frames it knew, and how many it actually retimed. For that, the SQLite update gains a WHERE guard, so a no-op update is not counted. I also want the archived time_ms, so the lookup queries return it. In Finished, if there are no new frames, nothing was retimed and exactly one station appears, I add that station to the passes covering those times. Otherwise I retime as before. The PostgreSQL probe table has to be created IF NOT EXISTS, because it can now be made twice in one transaction. Tests should pin down that re-importing another station's log leaves pass times unchanged and adds the station once. They should also check that an earlier reception still triggers retiming, and that mixed sources with several stations fall back to retiming.